When a graphs page is printed with other modules shown alongside the page's own, the printed legend still describes a single module. It shows the curve currents against that one module's Imax and at most one operating point. A reader of the printout cannot tell which line style belongs to which module, whose operating point is whose, or what each module's Imax is. The on-screen legend already lists the modules. The printed legend should do the same. With two or more modules it should name each module with its Imax and line style, and it should label each marked operating point with the module it belongs to. Single-module printouts should look as they do today.

Today DrawPrintLegend takes one imax and an optional OperatingPoint pointer. Entries builds one row per curve factor, in reverse order, using CurrentLegendText(k, imax). If a point is given it adds one "Operating point, %1 A" row. The page printer, however, can now graph the record together with modules alongside it, each with its own hot side and point. So the print legend needs to receive the whole set, the same way the screen legend receives a span of LegendModule. I will change the signature to take spans of LegendModule and LegendPoint and let the caller build them from its graphed modules.

When there is more than one module, a curve factor no longer maps to a single current. The curve rows should then show the bare factor name, which CurrentLegendText already does when it gets a nullopt imax. With exactly one module I pass that module's imax, so single-module output keeps its current values. With no modules I also pass nullopt. For each point, the text stays "Operating point, %1 A" when there is one module, and becomes "Operating point of %1, %2 A" when the module name is needed to tell points apart. With more than one module, after the points come one row per module, drawn in black with ModuleLineStyle(m) and a flat cap, using the same text as the screen legend. Rather than copying the "%1 · Imax = %2 A" string, I will move it into a shared ModuleLegendText so the screen and print legends cannot drift apart.

Tests should check three things. A single module with one point yields the old entries, texts included. Two modules with two points yield bare factor names, named point rows and one module row per module. An empty point span adds no operating-point row. Legend band height on the print side probably needs a look, since the number of rows now varies.